If an operation is cancelled right after the command that puts an HLN radio into test mode has been written, before the prompt confirms it, the port closes and the radio may be left in test mode. A cancelled operation should leave the radio out of test mode. Once test mode is confirmed, it should stay until the technician leaves it.

Today HlnEnterTestMode writes the enter byte, pauses 50, and returns true only if readChar succeeds and heldIsPrompt confirms. Otherwise it closes the link and reports kTestModeRefused. A cancel that lands between the write and the prompt closes the port and sends nothing back, so the radio can stay in test mode with no program driving it. I'll arm the serial layer's finishing bytes right after the write succeeds, with kLeaveTestMode as a one-byte string, so that closing the port sends it. When the prompt confirms, I clear it, because test mode was requested and should last. HlnLeaveTestMode also clears it once its own leave byte is written, so a later close doesn't send the byte twice.

I'm not adding a cleanup branch for every exit path, because the finishing-on-close mechanism covers cancellation wherever it happens. The same pattern probably applies to HDT transmitter keying, where unkeying gets armed the same way. A test should cancel a run just after the enter byte is written. It should then check that the leave byte goes out as the port closes, and that it does not go out after a confirmed entry or after an explicit leave.